The test helper header exposes a separate wrapper for every capture link type (Linux cooked, cooked v2, loopback) next to the generic per-link-type wrapper. That gives tests two ways to build the same frame. Tests should build captured frames only through the generic wrapper, with its documentation saying how the loopback family is written.

Today the header declares WrapLinuxCooked, WrapLinuxCooked2 and WrapLoopback, each with its own default (0x0800 for the cooked ones, family 2 in host order for loopback). It also declares Wrap(linkType, packet, family), which picks the header by DLT and presumably calls those same helpers. Tests then mix both styles. The replay test, for example, calls WrapLinuxCooked directly and leans on the 0x0800 default. I want one entry point, so I am dropping the three specific declarations and making their definitions static in the implementation file, where Wrap can still use them. WrapEthernet stays public because its MAC parameters are more than Wrap offers.

The one piece of knowledge that only the WrapLoopback declaration carried is that DLT_NULL takes the family in host order. I am moving that note into Wrap's comment. Every caller of the removed helpers has to switch to Wrap with an explicit family, since Wrap has no default, so the old defaults become visible at each call site. I still need to check the other test files for remaining direct calls. A build of the test suite pins this down: the replay test should still produce the same SLL captures.